A screensaver started as "/p -1" or "/c:-42" has its parent window number read as 1 or 42: the minus sign is silently dropped, so the saver can attach to an unrelated window or to the root. Window numbers are never negative. The host should see that a sign was written. A preview should then refuse to run, and the settings dialog should open on its own with a message on stderr.

In ParseCommandLine, both the /c and /p branches call FindDigit on the text after the switch letter. FindDigit skips every non-digit, and ReadWindowNumber then reads an unsigned value into ParentWindow, so a leading '-' is discarded with the blanks and colons. I don't want to make the parse signed, because ParentWindow is a uint64_t X11 id. I also don't want the parser to refuse the value, because the right response depends on the mode: a preview with a bogus parent has nothing to draw into, while the configure dialog can still open unparented. So the parser only records the sign in a new global, NegativeParentWindow, next to the magnitude. The host in main's ReadCommandLine then decides: it prints the number with its minus, exits for Preview, and for Configure clears HasParentWindow and ParentWindow.

A small helper shared by both branches sets HasParentWindow, checks whether the character just before the digits is '-' (only when the digits lie beyond the text that follows the letter), and reads the number. The /c branch resets all three values first. The /p branch keeps its rule of leaving things alone when there are no digits. Tests should pin down that "/p -1" and "/c:-42" set the flag with magnitudes 1 and 42. They should also check that the dash of "-c:42" and a minus inside "7-1" do not count as signs, and that the latter still yields 7.